A sweep can lose output and still report success. If a write to the result or trade file fails, if closing a file fails, if a record cannot be encoded, or if the summary cannot be printed, the run says nothing and exits 0. An exception while simulating or encoding one combination ends the whole run. Pointing -out and -trades-out at the same file quietly interleaves two formats. Error text from the exchange reaches the terminal unescaped. I want every loss reported on stderr with a nonzero exit, one bad download to cost only that download, and the summary's counts to match the file.

Today `Sweep::instrument` fetches each interval and runs every strategy and threshold through `combination`, which writes the result line first and then the trade lines, then bumps the counters. `OutputFile::write` drops a line that failed to encode, and after the first failed write it sets `failed_` and silently ignores the rest. `close` discards the return of `::close`, `printSummary` writes to an ostream it never checks, and `runSweep` returns 0 unconditionally. So a full disk, a non-finite metric or an I/O error on close all produce a run that looks clean. An exception from `env_.simulate` or `encodeLine` is not caught in `instrument` or `runSweep` either, so it aborts the sweep with some lines written and the counters half updated.

I take write failures into `OutputFile` itself: it counts unencodable records, counts lines lost from the first failure on along with that failure's text, remembers a close failure, and produces a loss report named after the file. That needs a name, so `createOrReport` builds it from "result file" or "trade file" plus the quoted path. File creation also moves behind a disk abstraction in the environment, which lets tests inject failing sinks and lets me ask whether two paths name the same file. `runSweep` concatenates the reports of both files and the summary's, prints them to stderr after closing, and returns 1 if anything is there. The summary goes through a sink as well, so its write result can be checked; a summary that does not encode or does not get written becomes one more line of that report.

For exceptions I wrap each download, not each combination or the whole run. A download is the unit the results file already knows how to record as failed, with an error row, so an escaped exception becomes a failed download whose error says "internal error: " plus the message. Catching per combination would need a new kind of row; catching around the whole run would throw away every other instrument. Combinations finished before the throw stay in the file and stay counted in `Combos`, so the summary agrees with the file.

That only holds if each combination is written and counted whole or not at all. So `combination` now simulates and encodes the row and all its trade lines first, and only then writes and updates the counters; nothing that can throw comes after the first write. `failedDownload` likewise encodes before incrementing `Failed`. The pause after a download still happens whenever candles were fetched, even if a later combination threw, so a crash does not make the next request arrive early. The error placed in a row is capped in length, since an exception message or server response can be arbitrarily long.

Two smaller holes. When -out and -trades-out name the same file, I refuse the run with exit 2 before anything is opened, asking for separate paths. Error texts that come from outside, the instruments failure and a creation failure, are passed through the hidden-character escaping before they reach stderr; this means moving `quote` and its helpers out of the flag parser into a shared text module that the driver can use too.

Tests should pin down: a sink failing at write k yields a report naming the file and the number of lost records, and exit 1; a close failure is reported; a non-finite metric is counted as unencodable; a simulator that throws midway leaves the earlier combinations written, an error row for the download, and counters that match; same-path outputs exit 2 with both paths quoted; control characters in exchange errors come out escaped. The kill test should go beyond fixed line counts and stop the process at randomly seeded moments, including just before the k-th write under ptrace, still finding only whole lines that are a prefix of the recorded run.